The Logo Marca window under Configurações should open without the application's visual skin, because it looks wrong with the skin applied. Today it opens with the same look as every other window. While that window is open the skin should be off. Once it closes, the skin should be back exactly as it was, including when the window fails to open because of a store error. If the window is not available yet, the skin should stay as it is. Separately, the fixed text in the fourth status bar panel gets clipped with larger fonts and should always fit.

Right now the "LogoMarca1" entry goes through the generic `abre(Janela::LogoMarca)` like "DadosdaEmpresa1" does, so the logo window inherits whatever look the application has. The look is being turned into a theme that can be switched on and off at runtime, with `Theme::isActive()` and `Theme::setActive()`. That lets me give this one entry its own handler, `logoMarca()`, without touching the generic path. The handler saves the current state and calls `abrir(Janela::LogoMarca)`. It then sets the saved state back, rather than forcing the skin on, so the call never changes a state it did not create. I probably rely on `abrir` blocking until the window closes, which is what makes "back as it was" hold.

I only switch the skin off when `m_janelas` contains the logo window. If it is not registered, `abrir` just reports that the window isn't there yet, and turning the skin off and on around a message box would be a needless flicker. The error path needs care. If the window's factory throws a `StoreError`, `abrir` appears to catch it and show the message through `dialogs`, so execution still reaches the restore. I want a test to pin that down, because if the exception ever escaped, the skin would stay off. The test should cover three things. Triggering the entry with nothing registered leaves the skin active. A registered factory sees the skin inactive while it runs. After the factory throws, the skin is active again and the dialog text is the store's message.

For the status bar, panel 4 currently gets its text after being fixed at `larguras[3]`, so a larger font clips it. I set `kPainel4` first and fix the width at the larger of the configured width and `sizeHint().width() + 4`. The existing test that expects exactly 200 must relax to "at least 200".